The batch runner skips an input when it judges the existing output already finished. To do that it reads both WAV files with its own private code: it opens the file, parses the layout, then separately re-reads the RIFF size bytes to confirm they match the file length. The conversion fuzz check repeats the same test by hand. Two copies of "do this file's sizes agree" can drift apart, and the file probe used elsewhere cannot answer the question at all. I want one shared answer, used by the skip check and the tests, with no change in which outputs count as finished.

Today `IsFinishedOutput` relies on a local `ReadStoredLayout`. It first opens the path with `platform::FileHandle::OpenForSequentialRead`, so that anything but a regular file is refused without blocking. It then builds a `FileByteSource` and calls `ReadWavLayout`. It marks the result complete only when the data chunk is neither open-ended (`dataSizeUnknown`) nor cut short (`dataTruncated`). For a plain `WavContainer::kRiff` file it also reads four bytes at offset 4 and requires that value plus 8 to equal `source.Size()`. The fuzz harness's `CheckOutcome` does the same thing separately, with `LoadU32` on the raw bytes. The rule is sound. The trouble is that it lives outside the reader, in two places, and only the reader knows the container well enough to say whether the sizes agree.

The fix is to have the reader compute this itself and expose it on `WavLayout` as a single flag, `sizesAgree`. That flag covers the open-ended case, the truncated case and the RIFF-length case. The bookkeeping then lives next to the parsing. The batch code and the test both check `!layout.sizesAgree` instead of reproducing offsets. When I move the rule I must keep it exact: a data chunk that is open-ended or cut still disagrees, and the RIFF length check still applies only to plain RIFF, not to other containers. Otherwise outputs that were rewritten before would now be skipped.

For the batch side, I could keep a trimmed `ReadStoredLayout` that calls `ReadWavLayout` directly. But `ProbeWavFile` already opens the file the way the file list needs. Routing the batch through it avoids a second set of open rules. To make that work, `WavProbe` has to carry the whole `WavLayout` rather than just `encoding` and `frameCount`. The new `ReadLayout` returns `probe.layout` only when the status is `kAccepted`, and returns nothing otherwise. I still need to confirm that `ProbeWavFile` refuses non-regular paths without waiting, as the old explicit open did. The comment on `ReadLayout` promises that, so if the probe doesn't guarantee it, it has to be made to.

Dropping those two fields from `WavProbe` ripples outward. `DurationSeconds(const WavProbe&)` must read `probe.layout.frameCount`, and `ProbeWavFile` must fill `probe.layout`. Any other code reading `probe.encoding` or `probe.frameCount` needs updating to `probe.layout.format.encoding` and `probe.layout.frameCount`; I'll search for those uses. In `IsFinishedOutput`, the format comparisons and the frame-count arithmetic stay as they are and simply lose the `layout.` hop. The now-unused includes of `byte_order.h`, `file_byte_source.h`, `wav_chunk_reader.h` and `file_handle.h` can go, along with the offset constants.

Tests should pin the flag down at the reader level. A well-formed RIFF file should agree. The same file with its RIFF size off by one, in either direction, should not. A data chunk whose declared size runs past the end of the file should not agree, and neither should an open-ended data size. A non-RIFF container should not be judged by the RIFF length rule. At the batch level, `IsFinishedOutput` should reject an output with a bad RIFF size even when the format and frame count match. It should also return false, without hanging, for a FIFO or other non-regular path. The fuzz check should still abort on any output whose sizes disagree.